Exporting a composition to JPEG has too many separate doors: one writes an already composed raster to a path, another encodes a raster into memory, another exports from a picture file, and another exports a held picture. Each behaves a little differently, and tests lean on paths that real callers never take. I want one export call that takes either a held picture or a picture file and writes either to a file or to memory. The export tests should then exercise what users actually run, including the limits, failure reporting and file replacement.

The export tests build finished rasters and hand them to saveJpeg or to the raster overload of encodeJpeg. They also call exportFile for the streamed path from a picture file. The raster path skips composition entirely, and once every export goes through exportComposition with a source and a destination, those tests no longer cover what a user runs. So each test has to start from a picture and let the composition produce the raster. A composition of a w by h picture is w by h + 65, because the top band is TopBandHeight rows. I'll add helpers: solidPicture, which builds a held RGB PixelPicture of one colour, noisyPicture, which fills each byte from a sample function over x in 0..3w and y, and saveHeld, which exports a HeldPicture to ToFile with a background colour.

The sizes follow from that band. The segments test used a 37 by 70 magenta raster. A 37 by 5 magenta picture on a magenta background gives the same solid image. The noisy 300 by 300 and 400 by 400 rasters become pictures 235 and 335 rows tall, so the encoded sizes stay in the same range for the file-size limit and the full tmpfs. In the row-order test I generate height − TopBandHeight rows from the same stateful LCG lambda. I build the reference raster with ComposeInto and check that both the ToFile and the ToMemory export match the one-call libjpeg reference byte for byte. The top band now comes from colour 1, 2, 3 rather than noise. That is fine, because the test compares against the composed raster.

The 65500-row limit test is different. Through the composition, checkCompositionFitsJpeg refuses anything too big before any rows are made. The case where the encoder thread fails while rows are still being produced would then never be reached. So encodeSolid calls encodeJpeg directly with a row producer into ToMemory. This keeps the 65501-wide, 40-row case that runs on its own thread, and the test still expects "JPEG error #41".

For failures, the permission-denied and directory cases already belong to FileReplace.SaveTargets, which also checks that refused targets keep their bytes. Here I keep only the missing-directory and over-long-name cases, using a one-row black picture. Because no locked file or folder is created up front, the directory should now be completely empty afterwards. That is a stricter check than counting two entries.

The replacement test used to save once directly and once through a symlink. I'll make it a single save through the link: the target starts as "old" with mode 0640, and a 4 by 2 picture composes to 67 rows. The test checks that the file starts with 0xFF, keeps mode 0640, that the link is still a symlink, and that the decoded height is 67. The reader-failure and signal tests just switch from exportFile to exportComposition with PictureFile and ToFile. The expected load message and the no-temporary checks stay as they are.

Elsewhere, the EncodedFile-returning encodeJpeg goes away and EncodedFile is filled through a sink. The compose test that compared against encodeJpeg(composed) needs a row producer into ToMemory. Its local solid helper moves to testing_support. Any remaining callers of saveJpeg or exportFile still need a check.